The comment on SolveChecked says both runs show every exchange step to the observer. That no longer matches how the solver treats the observer: some phases only ask it whether to cancel. Callers depend on this contract, so the comment has to say exactly which phases show which steps and when cancelling can happen.

Right now the SolveChecked comment says both the plain run and the exact run show every exchange step to `observer`, and that the observer can stop the solve. The exact side does not behave like one uniform run, though. Where it works on residues or exact values it probably reports every exchange. A guided phase only polls for cancellation, and a replay shows the exchanges its search made. An observer that counts or logs steps would be misled by the current text. I am only changing the documentation, not the solver's behaviour.

So I am rewriting the paragraph. The extended run shows every step. The exact run shows steps where it works on residues or exact values. The guided run only asks whether to cancel, and the replay shows the search's exchanges. Cancelling is possible at every cancel question. The kCancelled outcome, the unfinished table, and the case where the observer keeps the plain run's result with `checked` false stay as they are. Before writing this I still need to check the solver source to confirm the guided run really skips reporting. A test could count observer calls per phase and cancel during the guided run, expecting kCancelled.